The settings stepper can show a value from outside that lies past either end of its range. Pressing − or + then asks for a value that is still out of range, and a value near the ends of int can overflow. Every step should land within the range.

Today the − button emits `std::max(m_minimum, m_value - m_step)` and the + button emits `std::min(m_maximum, m_value + m_step)`. Each clamps only one side. If the shown value sits above `m_maximum`, a decrement can still come out above the maximum. If it sits below `m_minimum`, an increment can still come out below the minimum. Both sums are also done in `int`, so a shown value near the ends of int plus or minus `m_step` can overflow. I want one private helper, `steppedBy(delta)`, that both buttons use. It adds the delta in `qint64` and clamps the result to `[m_minimum, m_maximum]` on both sides. Patching each lambda with a second bound would repeat the logic and still leave the overflow.

The class comment needs to say that the shown value may lie outside the range and that a step always lands inside it. Tests should cover four cases. A value above the maximum with − should give `m_maximum`. A value below the minimum with + should give `m_minimum`. A value near `INT_MAX` with + should clamp to the maximum without overflow. An in-range value should still move by exactly one step.